Today the device keeps only one copy of the back buffer: the finished scene under the cursor overlay. When a frame has several layers and only an upper one changes, everything under it is redrawn anyway. Frames should redraw only the layers that changed, so unchanged lower layers cost nothing.

Right now OpenGlBackend::SaveScene and RestoreScene just forward to the back buffer when Ready(). There is one slot, colour only, and it serves the single overlay split in GraphicsDevice. To restore from any layer mark, the backend interface has to take a slot index, and the copy has to carry depth as well. A colour-only copy is fine when just the cursor lies on top. It is not fine when upper layers may depth-test against what lies beneath. So the back buffer grows a per-slot framebuffer holding colour and depth, and it blits both.

In the backend, the catch is that blitting depth probably leaves the depth mask enabled. That means the cached depthWrite state goes stale, and I set cache.depthWrite to 1 after every save and restore that reaches the back buffer, whether or not it succeeded. A test on the headless backend should cover three things: saving into distinct slots, refusing a negative or never-saved slot, and refusing a restore after a size change. In the device, a test should check that only layers above the highest unchanged mark are redrawn.